Today the tool can end up writing over its own input. If the destination is the same file as the source under another name, such as a hard link or a path through standard output, the destination check does not know which file was opened. That can truncate or corrupt the input mid-conversion. I want such a conversion refused, with the error reported against the destination, before anything is written.

Right now OpenTextSource only hands back a reader. InspectOpenedDestination looks at the destination by itself, and its contract talks about "the source under another name". But it is never told which file the source actually is, so it can only compare names. The reliable way to catch aliasing is to record the identity of the file we actually opened and compare the destination against that. Re-resolving the source path later would not be reliable, because the path can be switched between open and check. So OpenTextSource fills a std::optional<platform::os::FileIdentity>, and InspectOpenedDestination takes it by const reference. The optional is empty when the source is not a regular file, for example a pipe on "-". Then there is nothing to compare, and the check probably has to let it through.

The identity has to travel further down, too. The platform calls (OpenTextReader, OpenTextOnStandardInput, InspectDestination, InspectStandardOutput) need it. So do the writers: OpenTextInPlace, OpenTextReplacing, and ReplacementSink::Begin in the streamed import. That way the check is not limited to the inspect step. Every caller of these two functions needs updating as well. Tests should cover several cases:
- a hard link to the source as the destination is refused, reported against the destination, and the source is unchanged;
- standard output redirected onto the source is refused;
- a source read through standard input from a pipe still converts normally.